The fuzz harness for the robots.txt matcher checks each decision against a simple reference matcher. That reference is itself a recursive backtracking matcher, so a fuzzer-generated pattern full of '*' characters can make the reference, not the code under test, run for exponential time. libFuzzer then reports a time-out that says nothing about the production matcher and hides real findings. The reference should give the same answers as before on every small input, including '*' and a trailing '$', but always finish in time bounded by pattern length times path length.

Today `backtracking_match` recurses on the pattern. On a leading '*' it tries every possible skip of the path and recurses on the rest. With k stars in the pattern that fans out combinatorially, and the harness runs it on whatever small files the fuzzer produces. The linear matcher may be fine, but the harness still trips libFuzzer's time-out, so the reference is the thing that breaks the "every decision in bounded time" promise in the file header. Capping star counts or input sizes would only hide the cost and would narrow what the fuzzer explores, so I would rather make the reference cheap.

I'll replace it with the textbook dynamic-programming table. `matches[i][j]` means pattern[i..] matches a prefix of path[j..]. I fill it from the end of both strings back toward the start. The base row for i equal to pattern size is all true, since an empty pattern matches any prefix. A '$' that is the last pattern character is true only when j is at the end of the path. A '*' either matches nothing (`matches[i+1][j]`) or takes one more character (`matches[i][j+1]`, guarded by j < path size). Any other character, including a '$' that is not last, must equal path[j] and continue at [i+1][j+1]. This is the same semantics as the old recursion, where "$" was special only when it was the whole remaining pattern, meaning the final character. Renaming the function to `reference_match` reflects that it no longer backtracks, and the header comment changes to match.

The cost is O(|pattern|·|path|) in time and memory, which is fine because the harness only compares against the reference when the file is small. The call site just switches names. The check that `decide("*", path).allowed` differs from `refused` stays as it is. A quick check worth making is that patterns like "***a$" against "aaa", an empty path, and an interior '$' give the same results as the old matcher.